Two test files each carry their own copy of a hex-string-to-bytes helper and byte-vector typedef, and the copies have already drifted: one skips "|" separators and the other does not. Tests should share one definition so they parse hex fixtures the same way.

Right now each test file defines Bytes as std::vector<unsigned char> in an anonymous namespace, along with a Hex function that splits the text on whitespace and parses each token with std::stoul in base 16. In the reader-side tests, Hex ignores "|" tokens so expected byte streams can be split visually by event. The other copy feeds every token to stoul, so a "|" there would throw. I want one shared test header that both files include. That beats copying the separator check into the second file, because the two copies would just drift apart again.

The shared Hex has to keep skipping "|". The first file's fixtures rely on that, and the second file's fixtures gain nothing from throwing. Bytes must also be visible wherever Chunk and Contents use it, so the header cannot hide it in a file-local namespace. After the move I'll check whether <sstream> is still needed in each file. The existing tests passing unchanged is the main proof, and a direct check that a "|" separator is skipped would pin the shared behaviour.